Call stacks that are taken from inside the leak report or the library's exported entry points still show frames from our own code above the user's code. Those frames should be treated as internal and hidden like the others, so reports begin at the program's own code.

Right now `ownUnits` is a fixed array of 16 source unit names. It covers the units whose code runs while a call stack is taken and resolved, plus the interception units that sit between a raise or a fault and the program's code. Frames from any of these units are probably recognised by file name and treated as ours. Two units are not in the list: `leak_report.cpp` and `library_exports.cpp`. Both call into stack capture, so their frames are currently taken for user code.

The fix is to add both names and raise the array size to 18. Because the array is `constexpr` and sized explicitly, the size cannot be smaller than the number of entries. I keep the existing approach of matching on unit names rather than, say, counting a fixed number of frames to skip, because the call depth through the exports can vary. I still need to check how the matching is done, exact basename or suffix, so these names do not also match user files with similar names. A test should take a stack through an exported entry point and through the leak report, and check that the first frame reported belongs to the caller.